Constants across the raster and sound code still use a leading "k" prefix (kFootprintShift, kCoordinateLimit, kNoImageExtent and others). That clashes with the naming the rest of the project follows. Rename them to the project's plain PascalCase style so names read consistently, with no change in behavior.

In this file, kFootprintShift (32768 - 128) is the offset that Sampler::FootprintAt subtracts from s and t to find a bilinear footprint's first texel and its weights. The same name appears in other places: the scalar FootprintAlpha, the SSE2 and AVX-512 darken paths, and the coverage check in FootprintsCover, where it also shows up in a comment. So this file can't rename it alone. Every use has to change together, or the build breaks. I'm dropping the prefix to get FootprintShift, not choosing some new name, because the rule is only about style.

Some renames across the project need more care. Plain names like Growth or WindowClass could collide or read vaguely once the prefix is gone, which is probably why they become SoundGrowth and SoundWindowClass. I still need to search for any reference I missed. The value stays exactly the same, so existing sampling tests should pass unchanged. A useful test would check that footprint texels and weights at a few coordinates match their previous results.